Every failure in the time tagger conversion bindings (Spectroscopy and Intensity Tracing) raises a plain RuntimeError. The prefix text for each conversion is built inline at the call site. These failures should go through the same shared Python error mapping that the rest of the bindings are moving to, so Python callers get consistent exceptions and message wording for each conversion kind.

Today the `report` helper takes a `Status<std::string>` and a failure prefix string. On failure it concatenates the prefix with the status error, calls `py::raise_error(PyExc_RuntimeError, message)` and returns nullptr. Each caller passes its own prefix literal: "Error during Spectroscopy time tagger processing: " or the Intensity Tracing one. The exception type and wording therefore live in this file, while the other bindings (start, detection, firmware lookup) now build a `PythonError` through dedicated mapping functions and hand it to a `py::raise_error` overload that returns the null result. I want this file to match. Instead of a prefix string, `report` will take an enum value naming the conversion, `TimeTaggerConversion::Spectroscopy` or `IntensityTracing`. It then returns `py::raise_error(time_tagger_conversion_error(conversion, converted.error()))`.

Passing an enum rather than a prebuilt string keeps the prefix text and exception class in one place, next to the other mappings. The enum, the mapping function and the returning `raise_error` overload probably come from the shared error header, and I need to check that they exist there. The success path and its message strings stay as they are. A test should pin down that each conversion's failure raises the expected exception type. It should also check that the message keeps the prefix for that conversion, so the Python-visible wording does not drift.